The driver that exercises the real program reports its style but not the labels Qt puts on a question's Yes and No buttons. Tests that answer a question by pressing a button therefore cannot know the names (Polish once Qt's translation loads), so they cannot press it reliably.

Today the Driver constructor opens the report file named by BORVANTEL_DRIVER_REPORT and writes only the style. A test that has to press "Yes" or "No" on a question, such as the undo confirmation that asks "Cofnąć konwersję?", needs the buttons' texts as the program shows them. Those come from QPlatformTheme's translations. I don't want the test to hard-code them. I'll have the driver ask Qt itself through QCoreApplication::translate with the "QPlatformTheme" context for "&Yes" and "&No" and write them as a "buttons" record.

Timing is the catch. In the constructor the program has probably not loaded its Qt translator yet, so translating right away would give the English source. A zero-delay QTimer::singleShot on `this` defers the write to the first pass of the event loop, probably after the translator is installed. A test should check that the reported labels are the translated ones and that both come in the Yes, No order.